The skin data shared by skinned controls has a public `Updating` field. Any control can set or clear it, and its name says little about what it means. In practice it means the control's painting is held back. That happens while an update runs, or while the parent rebuilds its picture and has not yet said it is done. The wanted outcome is for this state to sit behind the data object's own interface, next to the picture-staleness state, and carry a name that says what it means. Paint paths and tests should behave exactly as they do today.

Today `TsCommonData` exposes `Updating` as a plain public bool among the fields the owning control reads and writes. Pictures are handled differently: staleness already lives privately behind `PictureStale`, `MarkPictureStale` and `MarkPictureCurrent`. Many places write `Updating` directly. The paint routines of buttons, gauges, edits, page controls and scroll bars set it from `MustRebuild()` and return early if it is true. The skin provider sets it on `SMC_SET_UPDATING` and clears it after painting its client. `SMC_PARENT_UPDATED` handlers clear it and redraw. `SMC_GET_BG_CHANGED` reports it. All of these uses mean "painting is deferred", but nothing documents that.

I'll make it a private `paintDeferred_` member with a `PaintDeferred()` getter and a `SetPaintDeferred(bool)` setter, and put a short comment on them naming the two reasons painting is held back. I'm choosing a plain setter over mark/clear pairs like the staleness ones because most call sites assign a computed boolean, for example `SetPaintDeferred(MustRebuild())`. A plain setter keeps those lines direct. The change is purely mechanical and leaves the logic alone. For instance, the provider still only marks the picture stale after checking that the deferral flag is set, and `MustRebuild` is left alone.

Every use has to move over, or the build breaks once the field is gone. In this test file, the skin-command scenario table compares the state against `step.updating`. The parent/child `MustRebuild` test also sets the flag on both controls directly. Both need the new accessors. The tests should still show that a deferred parent makes its child rebuild, and that each skin command leaves the expected deferral state.